The service code and its neighbours do not follow one consistent layout. Pointers and references bind to the type in some places, braced initialisers have no inner spaces, struct braces sit on the opening line, and several lines run well past a 100-column width. Review diffs get noisy whenever someone's editor reformats a file on save. I want this file, its header, the tests and the test helpers brought to a single formatter-driven style, with no change in behaviour. That way later changes show only real edits, and a formatting check can be kept clean.

Right now the service's implementation is written in a compact, hand-made style. Declarations such as `const char* kHost`, `httplib::Response& response` and `const std::string* body` bind the star or ampersand to the type. Braced initialisers are tight, as in `workerEnded{false}`, `images{sampleSeason()}` and the `{...}` returned from `counters()`. `struct SampleService::Impl {` keeps its brace on the same line. The empty constructor body is `{}`. Several lines go well past 100 columns: the `readCredentials` type check, the 404 and 422 `answerJson` calls, the credentials comparison in `login`, the `images.png` call and the route registrations in `route`. The header, the road test and the recording test server share these habits, and they add aligned trailing comments and single-line `case` labels.

Nothing behaves wrongly. The need is consistency. Without a fixed style, every touch by a different editor or formatter reflows unrelated lines. The layout I am settling on binds pointers and references to the name, puts spaces inside braced lists, puts class and struct braces on their own line, and wraps at 100 columns with an 8-space continuation indent. It also writes `{ }` for empty bodies, puts each `case` return on its own line, and leaves a single space before trailing comments.

I will run the formatter over the whole group of files rather than hand-fix only the long lines. Fixing just the overlong lines would leave the pointer and brace style mixed, and the next automatic format would produce a second round of churn. Doing every file that changes together in one pass, including the header with `Counters`, the test with `firstRoad` and `expectWalkedRoad`, and the helper with `reasonPhrase` and `trickle`, keeps the unrelated reflow in one place.

Some content must survive byte for byte. These include the raw-string route patterns such as `R"(/images/(team|player|country)/([0-9a-z]+)(_thumb)?\.png)"`, the catch-all `".*"` route, the JSON field names, the `errorBody` messages and `kHost`. The formatter only moves whitespace, but I will scan the result for any token that moved across a string boundary. Two results look slightly worse and I accept them. The trailing comments in `Counters` lose their column alignment. The `playerId` comment in the test's `Road` struct wraps onto a second comment line. Neither affects meaning. The wrapped `||` and `&&` conditions keep their operators at the start of the continuation line, so the logic reads the same.

No interface changes. `start`, `stop`, `port`, `baseUrl` and `counters` keep their signatures, the deleted copy operations stay deleted, and the worker thread and `workerEnded` handling are untouched. Nothing outside these files should need edits for this, though other sources that have not been through the formatter will probably want the same pass later.

As for tests, there is no new behaviour to pin. Existing tests should pass unchanged. This includes the road test, which checks the exit code, the screens message and the follow and view-posts lines. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the style stays fixed instead of drifting back.